The unzip screen reads its progress straight from the zip code's own counters, and every caller that restarts a download has to remember to zero them separately. Unpack progress should live with the rest of the launcher's download state and be cleared along with it.

Today UnzipTick loads ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL from the zip utility. startDownload zeroes both by hand after clearDownloadState, and the screen tests' fresh() does the same. I want two new atomics in the shared state, unpackBytesDone and unpackBytesTotal, with 0 meaning "total not known yet". The screen reads only these. clearDownloadState zeroes them next to the download counters, so the extra resets in startDownload and in the test can go. The unzip worker then has to copy the unpacker's figures into them while it runs, and that wiring still needs a look.

I am also slimming the state header at the same time. It drops SFML and the screen, worker and loop declarations. So this file takes the thread function declarations from the workers header, and current_font moves to the file that defines draw_text.

The tests should pin down two screens. With no figures, the unzip screen shows only "Unzipping...". After the counters are set to 12340000 and 48000000, it shows "12.3 of 48.0 MB". I should also check whether resetLauncherState clears these counters, since fresh() now relies on it.